When the disk or network share behind one slot's archive stops answering, the whole engine stalls. The worker sits waiting for that read, up to the time limit, for every slot it loads. Meanwhile a change of bass, of the other slot's microphone or of the effects is not heard. Repeated tries at other entries can leave hanging reading threads piling up.

Playback in real time should never wait for a read. Everything else should follow its parameters as quickly as usual, and the stuck slot should keep what it held. When the archive answers, the slot should take the entry if its parameters still name it. Only a few reads should run at once.

Today a load reads its entry through readEntry, which runs the reading as a bounded job of the worker and waits for it up to loadTimeLimitMs. That limit defaults to 10000. The worker's pass runs syncSlotWithParameters for each slot in turn. So a hanging archive holds the pass for the full limit per slot, and mapping and rendering of everything else waits behind it. When the limit passes, the late reading is parked in lateRead, and tryAgainLater schedules another try with a doubling delay. Only one late reading is remembered, though. A try at a different entry starts a fresh job that may hang as well, so threads can accumulate. Slot panels, copies and offline blocks all go through this same blocking path.

The root problem is that waiting is decided per read rather than per caller. A pass playing in real time has nobody waiting on it, so it gains nothing by blocking. A slot panel's loadIR, the export's copy, or an offline block that waits for the worker genuinely needs the entry. I want one shared set of reads that every caller goes through, which I'll call EntryReads. It keeps a running read per entry, caps how many run at once with maxRunning, and lets each caller say whether it waits up to the deadline or not at all. The worker picks that choice from EngineWorker::isWaitedFor(), which is true while a waitForIdle is pending. This seems better than just shortening the time limit or extending the lateRead idea. A shorter limit still stalls the worker, and one remembered read doesn't bound the thread count.

A pass that doesn't wait must learn when the read ends. So the end of every bounded job asks the worker for a pass, and slotsAwaitingReads records which slots' reads went on or couldn't start yet. The next pass ORs those bits into its owed work and looks at those slots again. It installs the entry only if the parameters still name it. Finished reads that neither slot names are dropped by forgetUnwantedReads, so they don't hold buffers forever. tryAgainLater stays, but now only for a read that could not start because the cap was reached. A caller that must wait should not wait at all on an archive that already has a read past its limit. Otherwise every panel click on a dead share would freeze the message thread for ten seconds.

Offline blocks get more complicated. An offline block may arrive while a waited-for pass is in flight that blocks on both slots, and then its own pass may do the same. So catchUpBeforeOfflineBlock should allow four load limits plus the margin, not two. The reads member must also be declared after worker, since it is built from it.

I'm also simplifying who makes a slot follow its parameters. slotWanted goes away, and only the first block turns following on, through blockAskedForSlots. A slot panel's load then simply marks the slot so the worker rechecks it against its parameters afterwards, whatever the load did. The class comment, loadIR, setLoadTimeLimit and EntryReading docs need rewording to match. The slot keeps what it held while a read runs, a read past its limit is left to the worker, and the reading runs through EntryReads.

A test should hang slot 2's archive far past the 10-second limit. While it hangs, a change of bass and of slot 1's microphone should be heard within a few seconds, and exactly one read should be inside the hanging archive. Slot 2 should still hold its default entry. Once the archive answers, slot 2 should take the named entry. The process's thread count should not grow beyond the few reads allowed.